When a chosen export job file is refused, the "Job Not Loaded" error says only what is wrong with the value. It never says which file was refused. Jobs can arrive by a drop or a hand-over as well as from the panel, so the user may not know which file failed. The message should name the file.

Today chooseJobFile reads the file, and if a refusal comes back (a read failure, or valueRefusal on the decoded document), it sets errorTitle_ to "Job Not Loaded". It then sets errorText_ to EditSession::decodingErrorDescription of the refusal alone. That works when the user has just picked the file in the panel. A dropped or handed-over job gets the same text, though, and nothing in it says which file it was. I'll prefix the message with "Could not load", then the file's name in curly quotes, then a colon, and keep the description after that.

For the name I'll use FileError::shownName rather than file.filename().string(). Other messages in this controller are moving to shownName too, and the project-opening test expects it to escape non-UTF-8 bytes such as \xE9. The path itself stays as it is. Tests should check the full text for a refused job, including a name that is not UTF-8. The existing expectations on errorText_ for this path probably need updating as well.